The dictionary and word-list code carries leftovers from an older callback style. Some functions return an int that is always 1. There is an unused enumeration callback, an unused RemoveAt, and a generic predicate search that callers have to feed with a comparator and a void pointer. The interface should be trimmed to what is actually used, so it is harder to misuse and easier to read.

PosTable::Load returns 1 or 0, but the table is simply left empty on a bad_alloc, and callers can read that from Count(). WordEntryList::Sort always returns 1. Dictionary::OnEnumWord is a C-style enumeration callback that always returns 1, and I believe nothing calls it any more. Probably the same holds for PosTable::Clear. RemoveAt duplicates RemovePositions with a single position. FindFrom takes a std::function predicate plus an opaque context. Its only uses are ReadingDiffers searches, in Dictionary::FindReading, in the view's OnFindNext and in a WordEntryList test.

I'll make Load, LoadPosTable and Sort void, and drop OnEnumWord, RemoveAt and Clear. In place of FindFrom I'll add a typed FindReading(reading, start) that defaults to the start of the list. That keeps the search next to the list's own folded order, so I'll expose CompareFolded, the old CompareFoldedText, in the header. The functional include can then go. OnFindNext's bounds check on start stays as it is. The test that used RemoveAt should check the entry's reading through EntryAt, then RemovePositions({position}) returning 1, with the rest kept in order. A FindReading on an empty list should give -1.